A stored UI scale written with an extreme exponent, such as "1.5e4294967296" or "1.5e-4294967296", should not be trusted. JUCE's conversion cannot hold such exponents, so the value it returns may not be the number the text really means. These values should fall back to the default scale of 1.0. Ordinary exponent forms like "15e-1" should still read as 1.5, and the stored text should always be kept as written.

parseStoredScale currently calls text.getFloatValue() and then snaps anything within 0.001 of 1.0 to exactly 1.0. That conversion cannot hold an exponent as long as 4294967296, so what it returns for such text may not be what the text says. Really the first is infinity and the second is really zero, and neither should become a usable scale. I plan to read the leading number exactly through the shared NumberText reader. parseNumber is moving to the same reader, so both text paths will agree on what a number is. Anything whose magnitude is not at most 2.0 is rejected to 1.0. I write that test as a negated <= so that NaN fails it as well.

The tiny exponent reads as zero, which passes the 2.0 bound. The rest of the function still needs a look to confirm that zero also ends at 1.0. In the StoredScaleTexts cases I want to pin that both extreme exponents and "nan" give 1.0 while keeping their text verbatim, and that "15e-1" still gives 1.5. I am also dropping the explicit 20000 ms timeout from the screenshot test and letting it use pumpUntil's default.